The profile store source, like a few neighbouring files, does not follow the project's formatting conventions. Includes are grouped in the wrong order, with the project header before the system and standard ones. Several one-line functions sit on a single line, some lines run past the column limit, and the file ends with a stray blank line. Running the project formatter over these files should leave them untouched. The goal is a clean, consistent layout so that later diffs show only real changes. Behaviour must not change at all.

The file opens with its own header, then the project TextUtil header, and after that the C headers, the POSIX headers, and finally fstream and sstream. The formatter's grouping expects the own header first, then POSIX system headers, then one standard library block, and the project headers last. So I move TextUtil to the end and merge cerrno, cstdio and cstring into the block with fstream and sstream. In the other changed files the same ordering puts framework/TextUtil.h before framework/cDrawContext.h, which suggests a case-sensitive sort.

The rest is pure layout. ReasonFromErrno and Generation are single-line bodies, and the style evidently forbids short functions on one line, so their returns go on their own lines. The ReplaceFileAtomically signature and the early-return condition in Acquire are too wide, so I wrap the parameter list with its continuation aligned to the opening parenthesis. The Acquire return goes on the next line with no braces added, since the formatter does not insert braces and I don't want to change more than it would. The trailing empty line after the namespace close goes. I won't reflow comments or touch any logic, because a formatting pass that mixes in semantic edits is harder to review.

The same pass has to run over the sibling files too. That covers the profile helper functions and the CLI runner's include order, its aligned nested ternaries and the wrapped GetDefaultsProfilePath call, so that the whole tree is stable under the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.